Checking whether a client's viewport already shows what the emulator shows currently builds two full screen copies and compares them. This happens in the attachment's hot path, for example on each keystroke's round trip. We want the same yes-or-no answer from a direct comparison that mostly skips making the copies.

viewport_shows compares emulator.screen() with client_viewport.screen(). Each screen() call copies the visible window of the active grid along with the whole emulator state, and all of that is thrown away after the comparison. I want a Terminal method that gives exactly the result of screen() == other.screen() without the copies in the common case. The catch is that screen() does not copy every row verbatim: rows whose cell count differs from the width, and cells with a cluster, are handled differently and may get renumbered. Comparing the grids directly would be wrong for those rows.

So I first check that both sizes match. Then I scan both grids' visible rows and confirm each is full width with no cluster cell. If any row fails that check, I fall back to comparing screen() copies. If all pass, I compare the visible rows directly, then the cursor, saved cursor, top and bottom margins, tab_stops_, modes_ and alternate_active_. I still need to confirm these are every field that Screen's equality looks at. A test should check that the fast path and screen() == screen() agree, both with and without cluster cells and short rows.